Before a batch writes, the database reads the columns of the five tables lazily, in the middle of the first files' work. That work could be folded ahead. The batch setup should also read those columns up front, not only add LOADS to older databases.

Today the base class has a hook, AddLoadsTable, with an empty default. The SQL implementation runs it before a batch writes and outside any group, and all it does is call EnsureOpen and create LOADS in a database made before that table existed. The catalog learns the columns of the sources tables only when something first asks Catalog.Find for them. That happens inside the first files' groups, so folding those files ahead has nothing to work from. The hook's name says it only adds a table. I don't want a second hook that callers must remember to call in the right order, so I am widening this one and renaming it PrepareForBatch. The SQL version loops over SourcesTableNames, calls Catalog.Find on each, and then adds LOADS as it does now.

The rename has to reach the override declaration in the SQL header and every caller. Any test double that overrides the old name also needs a look. The default stays empty, so databases that don't read columns keep doing nothing. Errors still surface as Error, as the comment promises. A test should pin down that after PrepareForBatch the catalog already knows all five tables' columns before any group opens. It should also check that LOADS exists on a database made before it, and that calling the hook on a database that already has LOADS still works.